A GIFT bank whose [html] text contains <pre>, <code>, <tt>, <kbd> or a table cell crashes the player instead of being checked. This happens with --check-bank and when the player is started with --bank but no display. Export and report probably have the same problem, since they read banks too. Such banks are valid and should be read like any other. --check-bank should give its usual summary and exit status. A start without a display should still report the bank's warnings and refusal on standard error, then end with the usual no-display status rather than crashing.

Today Play calls BankToPlay on line.bank before any Qt application exists. It collects AllIssues and writes the warnings to standard error. If there is a refusal and DisplayConfigured says no display is available, it returns kExitRefused before ExitCleanlyWithoutDisplay. Only after that does it build the application, call DisplayOpened and apply the look and translations. The cause of the crash is that Qt lays out HTML using a GUI application's fonts. Monospace markup and table cells need those fonts, and with no QGuiApplication alive, reading such a bank crashes. The command paths for checking, exporting and reporting also read banks with no application at all.

I will give every bank-reading path a GUI application on the "minimal" platform plugin, which needs no display. It is created only if QCoreApplication::instance() is still null, so nothing doubles an application that already exists. Its argc and argv are static because QGuiApplication holds references to them. The other route, creating the real application earlier, is not possible: without a display it cannot start at all. Keeping HTML out of bank checking would also change what the checker validates.

Play therefore splits into two paths. I will move the reading and telling into a helper that fills the LoadedBank and returns the refusal text, which is empty when the bank is playable. With no display, that helper runs inside a scoped headless application, and a refusal still returns kExitRefused. Otherwise control falls through to ExitCleanlyWithoutDisplay, which probably exits, so warnings are not printed a second time. With a display, the helper runs after the translations are loaded, so the real application does the layout, and the refusal goes to standard error and then into the box as before. The CheckBank, ExportBank and Report cases each get a scoped headless application, and both fuzzers create one in LLVMFuzzerInitialize so they lay out HTML the same way the commands do.

The test should write a GIFT file that combines <pre>, <code>, <tt>, <kbd> and a table cell with two plain questions. It should assert that --check-bank exits with kExitOk and prints "3 въпроса, 0 грешки". It should also assert that --bank without a display ends with kExitRefused rather than a crash.